Script commands on a business object sometimes answer for the wrong thing. After one command fails, a later one reports that earlier failure. A failure the object did not record comes back with no useful name. First, Next, Prior, Last and Post on an object that was never opened answer as if a record were there. GetValues and GetAttributeProperties answers break apart when a stored value contains "+" or quotes. Each command should report the failure of its own operation. Moves and posts on a closed object should fail with their own code. Value answers should come back intact and quoted like every other answer.

Right now `ObjectCommand` builds each failure answer from whatever the object last recorded. `successOrName` calls `QuotedErrorName(dao)`, and `fromDAO` wraps `ResultFromDAO` in bare quotes. Only `First` clears the object's error before it runs. Every other command inherits whatever an earlier command left behind. If an operation returns false without setting an error, the answer names the success code, or an empty name. `SetValue` and `Process_SetActive` do the same through `QuotedErrorName`. So the root cause is stale error state combined with no per-operation fallback.

I want two things: each command clears the object's error before it runs, and each operation has its own default failure code. I'll put these in one table keyed by `TScriptCommand`. Each row holds the code (UNABLETOOPEN, UNABLETOEDIT, UNABLETOREADNEXTROW and so on) and a flag saying whether the command needs an open object. A helper returns the object's own code when it recorded one and the table's code otherwise.

Close, Clear and Cancel legitimately return false at some layers, so they get -1 and keep the object's own error. SetActive uses UNABLETOOPEN, since a failing close records its own code anyway. I prefer a table to scattering a `ClearError` and a literal code into each switch case, because the set of commands is easy to audit in one place. The clear happens once, right after the handle resolves, for any command in the table. That makes the special case in `First` redundant, so it goes. `AttributeCommand`'s SetValue branch and `Process_SetActive` each clear explicitly, because they don't go through that path.

For First, Next, Prior, Last and Post, a closed object (no `dosActive`) answers that command's failure code at once, without calling the object. Otherwise a move or post answers for a record the script never opened. This depends on the object reporting its state honestly. A post from the parent should drop the insert/edit state, and Last with nothing passing the filters should leave no current record. An unknown attribute in SetColumnValue should record an invalid-attribute-name error rather than fail silently. Those object-side pieces probably need to land alongside this change.

The message fallback in `fromDAO` is a second problem. When a code has no name, `ResultFromDAO` returns the raw message, and wrapping it in bare quotes breaks on any quote inside it. I'll split out `FailureText(code, message)`, used by both `ResultFromDAO` and `fromDAO`, and quote its result with `Quoted`. `QuotedErrorName` becomes `QuotedCodeName(int32_t)` so the answer can come from a code that isn't the object's. The header declarations have to follow this rename.

`BuildValueElement` currently puts literal quotes around the element, and `Process_GetValues` and `Process_GetAttributeProperties` add a second pair on top. The datatype attributes' inner quotes end up consumed by the expression reader. Values holding "+" or quotes get read as expressions. The fix is for `BuildValueElement` to produce the bare element and return it through `QuoteAnswer`, and for the two callers to stop adding quotes. Existing test expectations change: after unescaping, datatype attributes keep their quotes.

Tests should pin down several behaviours:
- Stored values like "1+2+3", embedded quotes with "&" and "<b>", and "a+RESPONSECODE+b" come back from GetValues unchanged.
- A command run after an earlier failure answers its own code, not the earlier one.
- Next, Last or Post on an unopened object answer their table codes.
- SetValue with an unknown attribute names that error.